Several test files each define their own private helper that inserts a member row into the hyk table with hand-written SQL. Each helper fills in a different set of columns with different defaults: name, type, balance, pinyin, join date, and so on. Some of them wrap the insert in QVERIFY on the raw exec result. The duplication makes the tests harder to keep in step with the schema and hides what each test actually cares about. I want one shared way for tests to seed a member, in which each test states only the fields that matter to it and any failure to seed is reported clearly.

In this member-accounts test file, a local addMember inserts a row into hyk with hyid and zfje taken from its arguments. It hard-codes hyxm to '张三' and hylx to '初级会员', and wraps shop.db().exec in QVERIFY. The shell backup tests have their own addMember that sets only hyid and hyxm. The background-jobs tests have a variant that also takes a type. The member-window tests fill nearly every column. That makes four copies of the same schema knowledge, all slightly different. A renamed column or a new NOT NULL column would mean fixing each copy by hand.

The fix I want is a shared test-support builder, ShopBuilder, with a Member aggregate and an add(db, member) function that returns an Outcome. Designated initializers let each call site name only what it relies on. Here that is .number and .balance. In the backup tests it is .number and .name. The member window can keep a small liSi factory that returns a fully populated Member, so its intent stays readable. Checking the result through QVERIFY_OUTCOME rather than a bare QVERIFY should give a better message when seeding fails, because the outcome carries its own reason. I prefer this to a shared free function with positional parameters. The call sites already need different subsets of fields, and positional overloads would just move the inconsistency somewhere else.

One subtlety for this file: the old helper always wrote hyxm='张三' and hylx='初级会员'. After the switch, those columns come from whatever defaults Member and add apply. MemberAccounts.book should touch only zfje, keyed by hyid, so the name and type ought not to matter to booking(), failedBookingChangesNothing(), relativeToTheStoredValue() or balanceStaysInWholeFen(). I still need to check that the builder's defaults satisfy any constraints the hyk schema has on those columns. Balance 0.0 in balanceStaysInWholeFen has to be written as 0 and not treated as "unset". The builder must store the balance as given even when it equals the default.

The backup tests relied on hyxm being "会员" and the background tests on "会员" + id. Those tests pass the name explicitly, so anything that compares a CSV or a list row against those names keeps working. The SidePanel include in those files also moves from app/ui to reports/ui; that is a separate relocation happening alongside. In this file the local balanceOf helper stays as is, since it only reads zfje. The direct UPDATE in relativeToTheStoredValue also stays, because it simulates a change made elsewhere and is not seeding.

While I am here, the two long "negative amount" rows in failedBookingChangesNothing_data get reflowed to match the layout of the neighbouring "third decimal" rows. The data itself stays the same: the same direction, member, amount and MoneyNotices::invalid notice for the 充值金额 field with Money::Problem::Negative.

The existing tests are the check. booking() should still move 0012's balance from before to after while 0013 stays at 7.0. failedBookingChangesNothing should leave 10.0 and 7.0 untouched and show the expected notice. relativeToTheStoredValue and balanceStaysInWholeFen should behave exactly as before. If the builder's defaults broke an insert, QVERIFY_OUTCOME would now fail loudly at setup instead of producing a confusing balance mismatch later.